The status bar does nothing for screen reader users. Its three panels are plain labels, so a screen reader reads "Online", "Msg eingetroffen" or "AWAY" with no word on what each one is. Nothing is spoken when a panel changes. A blind user cannot tell that a message came in, that the TNC can no longer be reached, that a hint needs reading, or that their own online or away state has changed. The status bar should present itself as a status bar. Each panel should be read as what it shows plus its text, and each real change should be spoken as it happens. A language switch should not set off speech.

Right now StatusBar only sets text and tooltips. showOnline, showMessage and showAway write into QLabels. Nothing gives the bar or the panels an accessible name, and nothing tells assistive technology that anything changed. showMessage also returns early when there are no link warnings. Any code that should run after either branch therefore gets skipped, and I have to turn that into an if/else so the accessible name and description can be set at one point at the end.

I'm putting the accessible names in the show* functions, not in the setters. The show* functions also run from setTexts when the language changes, so the names get reworded along with the visible text. The names read like "Eigener Zustand: %1", "Meldung: %1" and "Anwesenheit: %1", built from the label's current text. For the message panel, the accessible description copies the tooltip, so a screen reader can get at the full list of link warnings behind "TNC nicht erreichbar". setTexts also names the whole bar "Statuszeile". Its role should be a real status bar, and a QWidget subclass doesn't get that role on its own. I'll install an accessible factory that maps StatusBar to QAccessible::StatusBar. The constructor calls installScreenReaderRoles() before anything else so the factory is in place before the widget is first queried.

For speaking changes I'm adding a small Announcer child widget. I considered calling QAccessible::updateAccessibility with a NameChanged event on the labels. Screen readers often ignore name changes on things that don't have focus. A hidden notification-role widget that is re-shown with a new name counts as a fresh appearance, and readers do announce those. The Announcer also queues texts that arrive in one event-loop turn and joins them, so setting several things in a row doesn't become overlapping speech.

The main subtlety is when to announce. The announce calls go in the setters (setOnline, setAway, setLinkWarnings, setLiveMessage, setLiveHint), never in the show* functions. That's how a language switch rewords silently. For online and away I compare the new value against isOnline_ and isAway_ and announce only on a real change, because repeating the same state is noise. Link warnings follow the same rule and are also skipped when the list becomes empty. The recovery shows in the panel name, but hearing "nothing" isn't useful. Live messages are spoken every time, even when the text repeats, because a second "Msg eingetroffen" is a second message. The hint works the same way. Empty texts are dropped inside announce, so clearing a hint or a message says nothing. The online and away announcements read the panel's accessible name, so the speech carries its label too.

Other places need changes as well. The header needs the Announcer member, a public announce forwarder so the main window can pass on roster announcements like a station coming online, and a panelAccessibleName(int) accessor next to panelToolTip so tests can read what a reader would hear. The main window gets the same role install and a name for the roster view. Keyboard users also need a way to open the station menu and a tray menu entry that opens the window.

Tests should pin down these things. Each panel's accessible name after each state, including the message description holding the warnings. The names follow a language switch with no announcement queued. setOnline or setAway with the unchanged value announces nothing. A repeated live message is announced again. Several announcements in one turn arrive as one joined text.